The pipette colour picker needs its own window on the desktop shell, and that window's page has to call into the app the way the main window's page does. Today the app answers calls only from the main window, and it quits as soon as the main window is destroyed. A second window's calls would go unanswered, and it could be left running after the app quits. Other windows must be served too, and the program should end only when the last of them closes.

Right now `build_main_window` writes the main view straight into `labels_` under "main". `label_of` looks views up in that map, and it returns "" for a view that is not ours, so calls from that view get no answer. `on_destroy` erases the main view from the map, clears `main_view_` and `main_window_`, and then calls `gtk_main_quit` if the map is empty. The bookkeeping is private and tied to the main window. A picker window built elsewhere has no way to register its view, and nothing deregisters it when it closes.

I'll put the bookkeeping behind two public members, `add_view` and `forget_view`. Registering a view gives it its label. Forgetting a view erases it and quits only when no views are left. The main window uses these same two calls, so the quit rule lives in one place. In `on_destroy` I take the view pointer before nulling `main_view_`, and I forget it last, so any quit happens after the fields are cleared. With a picker still open, closing the main window now keeps the loop running. That is intended, but the picker's destroy handler must call `forget_view`, or the program never exits. Alongside this I expose `web_context()` and a `screen()` override on App. A test should check that calls are answered from a second labelled view, and that quit happens only after both views are forgotten, whichever closes first.